When packing a folder, a subfolder whose archive path is already too long to leave room for any file name under the launcher's name limit still gets walked in full. The wanted behavior is to report that folder once as a problem, with its length and the limit, and not descend into it. One clear message is more useful than a flood of per-file complaints, and deep nesting would no longer drive how far the walk goes.

Today, after sorting, the Scanner adds the files and then calls scan_folder_below for each folder with prefix + folder.name + u'\\' as the new prefix, however long that prefix has grown. Every file inside an overlong folder would then fail the name-length limit one by one, and the walk follows the nesting all the way down. I plan to build the folder's name first and check it against kMaxNameUnits. The shortest file name that could go inside needs the backslash plus at least one unit, so the test is name.size() + 2 > kMaxNameUnits. When that holds, I call problem() on folder.relative with the length in UTF-16 units and the limit, and move on to the next folder.

I am doing the check per folder and not only per file because that gives one message and stops the descent early. A folder exactly at the boundary, where one-unit file names still fit, must still be scanned. Tests should pin the exact boundary, the wording of the message, and that nothing below a rejected folder is reported or added. open_folders_.pop_back() still runs after the loop.